Two naming problems make the code harder to read. The name "Choices" means two unrelated things: in the settings-file code it is the list that pairs each enumeration value with its key in the file, and in the test code it is a helper that returns the letters an ambiguity code stands for. Separately, the reaction-conditions struct uses capitalised field names, while the design struct and nearly everything else use lower camel case. Both names should become unambiguous and consistent across the code, tests and fuzz harness, without changing behaviour or the settings-file format.

In the settings-file code, `Choices<E>` is a vector of (enum value, string_view key) pairs. `AutoTranslationKeys`, `ConversionKeys`, `MethodKeys`, `ApplicationKeys`, `TaKeys` and `SetKeys` each return one of these lists. `KeyOf` looks a value up in a list and falls back to the first entry's key. `Reader::Choice` matches a JSON string against the names in the list. `DesignConditions` copies the design's strings, parsed with `ReadNumber`, and its enums into a `ReactionConditions` whose fields are `Monovalent`, `Divalent`, `Dntp`, `PrimerConc`, `Method`, `Application` and `ExcludeErroneous`.

I see two sources of friction. First, "Choices" also names a small function in the enumeration test that wraps `MemberLetters(code)` in a `std::string`. A reader who meets the word in either place has to check which one is meant. Second, `DesignConditions` itself shows the mismatch: `d.monovalent` feeds `c.Monovalent`, and `d.excludeErroneous` feeds `c.ExcludeErroneous`. The capitalised fields look like types or methods next to the lower-case design fields.

For the alias I pick `KeyList`. What each list really holds is the file keys of an enumeration, and the accessor functions are already named `...Keys`. I also rename the parameter `choices` in `KeyOf` and `Reader::Choice` to `keys`, and reword the comment to match. I keep the method name `Reader::Choice`, because it describes reading one choice from the file, which is still accurate. In the test file I delete the helper and call `MemberLetters` directly. An alias would keep the clash alive, and the helper only adds a string copy. Its callers use `size()` and indexing, which I expect `MemberLetters`' return type to support. That is probably a string_view, but I need to confirm it compiles.

For `ReactionConditions`, I rename the fields to `monovalent`, `divalent`, `dntp`, `primerConc`, `method`, `application` and `excludeErroneous`. I keep their order, types and defaults. That leaves aggregate initialisation and the defaulted `operator==` unaffected. I reject adding accessors or keeping the old names alongside the new ones, because a plain struct read "from the window (or the command line)" gains nothing from either. A straight rename lets the compiler find every use. The behaviour must not move. The key strings such as "none", "forward-n-to-i" and "santalucia" stay exactly as they are, so existing settings files read the same, and `KeyOf`'s fallback is untouched.

The struct's users all need updating. The enumeration check's `ExactOf` and `Describe`, the Tm tests (`With`, the sodium, salt and unusable-conditions cases), the fuzz input's `Conditions`, and `DesignConditions` all need it. The Tm and salt computations, the window code and the command-line parsing probably read these fields too, and I need to look through them. Any missed use is a compile error rather than a silent change, which is what makes a rename like this low-risk.

No new behaviour needs a new test. What should hold is that the existing Tm, enumeration and fuzz tests build and keep their expectations unchanged. If no test already reads and writes a settings file with each enumeration key, one should be added. It would check that every key round-trips to the same value and that an unknown string is still rejected by `Reader::Choice`. That pins down that renaming the key lists left the file format alone.